The PSD pseudo-inverse apply handles a zero matrix (no eigenvalue above the cut-off) through its own early exit. I want that case to go through the same arithmetic as every other matrix, still returning x as m zeros, so there is one path to reason about and test.

Right now `psd_pinv_apply` returns `std::vector<double>(m, 0.0)` as soon as `kept` is 0. The comment justifies this by saying V "has no element to point at". That concern doesn't hold up. With `kept` at 0, `coef` is empty. In the V^T b loop, `row` is `v.data() + i * kept`, which is always `data() + 0`. Adding zero to the pointer of an empty vector is valid even if it is null, and the inner sum over `kept` never reads through it. So the early exit only duplicates a result the general path should already produce. I'll drop it and move the explanation into the row-addressing comment.

The back-multiplication that follows still needs a look. It should size x to m and leave every entry zero when there are no columns. A test should pin this down: the zero matrix, with b both shorter and longer than m, must return exactly m zeros.